The panel cards (automatch settings, live Elo, thinking engine) each build their own framed card, heading and badge styling by hand. Their headings and badges look inconsistent. The automatch engine choice should also show the installed engines and the uninstalled ones, just as the rest of the panel does.

Right now AutomatchConfigCard derives from QFrame. In its constructor it calls makeCard, wraps the result in an outer zero-margin layout, makes a heading and binds its localized text, all by hand. It also keeps a LocalizationManager reference, which is only needed for that setup. LiveEloControl and EngineCard repeat the same boilerplate and hard-code badge stylesheets with their own colours. The engine pickers are plain QComboBoxes. I want one shared card base in PanelWidgets.h that takes a localization key for the title and provides body() and titleLine(). Each card then derives from it and drops the outer frame. Its child widgets get `this` as parent instead of an inner card widget. Badges go through a shared tone helper, so the colours live in one place.

In the header this means including PanelWidgets.h in place of QFrame and changing the base to Card. The two engine members become EnginePicker, forward-declared. The QComboBox forward declaration and m_localization both go. The source file is probably the only place that used m_localization, and that still needs checking. The pause slider position should be clamped to 0..maxPauseHalfSeconds. Tests should check that the object names stay stable (automatchConfig and the Picker-suffixed names), that the heading follows language changes, and that uninstalled engines appear in the pickers.